The main window does not remember recently opened projects between sessions. The "Zuletzt geöffnet" list should be saved with the other window settings and shown again in the File menu at the next start. Also, while a batch run holds the window lock, its stop button must stay usable, or the batch cannot be cancelled.

Today registryWerte collects the check boxes, the window state and the other values into a Registry, and registryAnwenden applies them back. The recent-projects list held in zuletzt_ is in neither, so it is lost when the program ends. I'll store zuletzt_.wert() in a RecentProjects field as a std::string. When applying, I'll set it back through setWert and then call Zuletzt_Zeigen, so the submenu is rebuilt before aktualisieren runs. The Registry field and its persistence in the settings store probably still need to be added alongside. A round-trip test through a settings store should check that the list is saved and restored.

The other issue is in sperren. It disables every input widget except the animation's stop button, the ping-pong box and AnimationUpDown, so a batch stop button would be locked as well. I'll exempt it by object name, BatchEndeBitBtn, because it is probably created inside a tab and has no member pointer here. The doc comment on the lock needs the same exception. The Sperre test should list BatchEndeBitBtn as one of the buttons that stay enabled while the lock holds.